If the loaded audio file is moved, deleted, replaced or rewritten on disk, playback and export quietly carry on with stale or mismatched data. They should stop and tell the user to load it again. Also wanted: an empty file is refused with a clear reason, and files with more than two channels say which channels are used. An export that fails because the disk is full should say so, rather than reporting a generic write failure.

Today the processor only checks `existsAsFile()` before an export, and nothing checks before play. A file swapped out under the reader goes unnoticed. The reader keeps playing whatever it has buffered, then whatever bytes the path now holds. An existence check can't catch a rewrite or a replacement, and reading the file to compare would be too costly. So I want a cheap identity: one `stat` call giving size, modification time to the nanosecond, inode and device. This goes in a `FileStamp` with equality, taken before the first read so that any later change shows up. macOS names the timestamp field `st_mtimespec` and Linux `st_mtim`, so that needs a `JUCE_MAC` branch. A missing path, an empty path or a non-regular file gives a stamp with `exists` false. That also lets the loader turn away a zero-size file.

Two more helpers belong in the same I/O file. `channelUseText` returns empty for one or two channels. For more, it says channels 1 and 2 are used, with singular wording when only channel 3 is left out. `volumeIsFull` climbs up to the nearest existing folder and reports under a megabyte free. That margin covers the writers' 32 kB buffering, so a failed write there can be put down to a full disk. Tests should pin down the stamp changing on a rewrite or a move, the channel text for 3 and for 6 channels, and the volume check on a nearly full small volume.